When a track's header under-states its length, the player treats that estimate as the real end. Playback then fades out, mixes to the next track or ends early, cutting off audio. Mix and fade points should wait until the true end is known and be placed from it.

Today the engine stores lengthBytes_ from audio_.length when the stream opens. GetLength converts that to milliseconds. CheckEnd ends the track once GetPosition reaches GetLength minus kEndMarginMs and the lookahead. The playout's auto-fade and mix blocks also measure remaining time from GetLength. The audio layer says the length is only an estimate until the decoder reaches the end. For a file whose header is short, decoding runs past that estimate, yet every end-relative point is still computed from it. So the track is cut early.

I keep the length the stream had when it opened and add a query on the engine. It reports the length as not known while it is still inexact and has grown past that opening value. The line input and no open channel count as known, so those paths behave as before. I gate the fade and the mix on this query instead of simply ignoring inexact lengths everywhere. A length that is still an estimate but has not yet grown has nothing to show the header was wrong, so those points may still be placed from it. CheckEnd is stricter. It takes the end only when lengthIsExact holds, or, as before, when the stream runs dry. Tests should cover a stream whose length grows while it plays: no fade, mix or end until the length becomes exact, and correct placement afterwards. They should also confirm that exact-length files are unchanged.